Text decoded from Windows codepages 1255 (Hebrew) and 1258 (Vietnamese) can lose its final letter, because the converter holds it back in case an accent follows. Today this is patched with a trailing-space workaround in the caller. The decode routine itself should return complete text for every codepage, so that each caller does not need its own workaround.

Right now append_codepage_text special-cases codepages 1255 and 1258. It copies the bytes, appends a space, decodes the padded string, and pops a trailing space if one comes back. The real cause sits inside platform::decode_codepage. These stateful converters buffer the last base character waiting for a combining mark, and nothing ever asks them to flush it. The padding hack has weak spots. It assumes the space comes back as the last output character, and it only shields this one caller. Any other caller of decode_codepage still gets truncated output.

So I'll fix it at the source. After the input is converted, decode_codepage makes one final iconv call with a null input and appends whatever that call writes out. Then the 1255/1258 branch here can go, and the generic decode_codepage path handles every codepage that reaches it the same way. I should look at whether other callers work around the problem too. A test should decode a 1255 or 1258 string whose last byte is a base letter and check that it appears in the output. It should also check that a string ending in letter plus combining accent decodes correctly, and that the output has no stray trailing space.